The test for creating a data directory is longer than it needs to be. Several refusal rows check the same thing, a pre-existing file blocking creation, just with different file names. The setup needs a branch for the pre-existing file, and an optional holder for the file-size limit because a row may not want one. Checking the kept file opens it a second time. I want a shorter test that still covers the cases that differ: refusal with and without demo data, the empty-directory case and the size-limited write. That makes the rows easier to read and extend.

Today the data function builds its refusal rows through a small lambda that takes a row name, the demo flag and the present file. It feeds four rows through it: only Reports.db, Shapes.txt, the help script with demo, and Instructions.txt with demo. Each row expects the same "exists already; nothing was changed." message and a tree of just the data directory and that one file. The Shapes.txt row repeats the Reports.db case, and the Instructions.txt row repeats the help-script demo case. I keep one refusal row without demo and one with demo. With only two left, the lambda is not worth it, so I write them as plain newRow lines.

In the test body, the setup creates the data directory and a file containing "kept" only when a file is present. It wraps the size limit in a std::optional so that rows with sizeLimit 0 leave the limit alone. I fold the size-limit decision into FileSizeLimit itself. A positive byte count sets the soft limit to that value. Zero sets it to the current soft limit, which changes nothing. The test can then always construct the guard as a const local, and the destructor still restores the old limit. One side effect is that SIGXFSZ is now ignored for every row, not only for limited ones, and it is never reset. That seems harmless inside a test process. I prefer this to keeping the optional, because the comment on the struct can say plainly that the limit applies only when one is given.

For the pre-existing file, I declare one QFile up front on "data/" + present and do the mkpath, open and write in a single short-circuiting QVERIFY. If present is empty, nothing is touched. The write now also has to return 4, which is a little stricter than before. After that I close the file. Closing a file that was never opened does no harm.

At the end I reuse the same QFile for the read-back instead of building a second one. For an empty present, the path names a directory that does not exist. Opening it read-only then fails and yields an empty QByteArray, which matches the expected "". I replace the QFETCH of after and the QCOMPARE with QTEST(entries, "after"), so the column is read where it is compared. The <optional> include is probably unused afterwards and needs a look.

What the test must still pin down is that a present Reports.db or help script is reported by name and left with its contents "kept". It must also show that an empty data directory gets the full set of databases without the demo files. The size-limited row must still produce its error and leave the directory unchanged as before.